When the page that draws a frameless window's own controls cannot be shown, for example after its web process ends, the window has no way to be minimized, maximized, closed or moved. It should fall back to a strip of the toolkit's own window buttons along its top. The headless backend has to support this too, so tests can exercise it.

The headless window today keeps only its state, its handlers and a closed flag. The Window interface is gaining a call that shows the plain strip of window buttons, and it takes a PlainControls value: a height and three callbacks. So HeadlessWindow has to override it. Drawing nothing real makes sense here. I store the controls in an optional under mutex_ and expose an accessor, plain_controls(), so the host can press a button and run the matching handler. The interface promises that a second call changes nothing, so the setter keeps only the first value.

The callbacks probably capture application state. That means release_handlers should drop them together with the handlers when the window is destroyed, swapping them out under the lock. The accessor hands back a copy, so the caller runs a handler without holding the lock. Tests should pin down three things: the first call wins, pressing a button on a window without controls reports false, and after destroy there are no controls left.